Computing a landscape normal with LandscapeNormalAt does three full 4 x 4 Catmull-Rom blends: one at the point, one to the left and one ahead. The point ahead nearly always falls in the same cell as the point itself, so much of its work repeats work already done for the centre height. Normals are computed often, so this repetition costs real time. I want the normal cheaper to compute in the common case, with results that stay bit-for-bit identical to today's for every point, including points near cell and tile edges, on both the SSE and the plain build.

Blend takes a CellSpot and two sets of four weights. It reads the 4 x 4 knots through one row pointer into the tile's bordered grid. Each line of four knots is summed with the wx weights across, starting from 0.0 and in order of b. Then those four line sums are summed with the wy weights down, in the same way. Under SSE the four line sums are built in one vector through a transpose. The products with wy are also done as a vector and stored, and a scalar loop adds them from 0.0 in order of a. LandscapeNormalAt calls Blend three times. The centre uses (ax, ay) with wx and wy. The left point uses aLeft with wLeft and wy. The point ahead uses (ax, aAhead) with wx and wAhead.

The ahead call shares ax and wx with the centre. When aAhead lands in the same tile and cell as ay, TileAt returns the same tile and the row and column are the same. The knots read are then identical and the across weights are identical, so the four line sums are identical too. Only the down weights differ. Most of the ahead blend, the sixteen multiplies and the across sums, is therefore wasted work in the usual case. The left point gets no such saving because its across weights and possibly its cell differ.

I will split Blend into two steps. The first produces the four line sums into an array, using the SSE transpose or the scalar loop. The second weights those sums down with a scalar loop from 0.0 in order of a. Blend becomes the two steps in sequence, so the left point and the fallback still use it. In LandscapeNormalAt the centre computes its line sums once and keeps them. When aAhead.tile equals ay.tile and aAhead.cell equals ay.cell, hAhead is just the down step on those kept sums with wAhead. Otherwise it does a full Blend at (ax, aAhead). I could instead cache inside Blend, or compare knot pointers. The explicit tile-and-cell check is clearer and costs almost nothing.

Bit-exactness is what matters here. The down step used to multiply wy by the rows as a vector and then add the products in scalar code. Now each product is formed in the scalar loop and added straight away. The products and the order of additions are the same, so the results should match. One thing still needs a look: whether the build's floating-point contraction setting could fuse the scalar multiply-add into an FMA. That would change rounding on the SSE path, though the non-SSE path already had this form. The SSE comment's claim of "half the instructions" no longer holds once the down sum is scalar, so I will soften it to "fewer".

The edge cases are the moments the shortcut must not fire. One is the point ahead stepping into the next cell row. Another is the point ahead crossing into another tile while landing on the same cell index, which is why both tile and cell are compared. In both cases the full Blend path runs, exactly as before. The path that is not inside the box, using LandscapeHeightExact, is untouched.

A test should compare the normals from LandscapeNormalAt, bit for bit, against the old three-Blend computation. It should sample many points: deep inside cells, just before a cell boundary in y so the point ahead crosses it, and at tile seams. It should run on both the SSE and the scalar build. It should also check that plain height queries through Blend are unchanged.